In the custom date range box, picking a From time later than the To time gives no feedback. Apply then emits that reversed range as it stands. Picking the same instant for both ends gives a range that plots nothing. The user should be told in the box itself when the ends are reversed, and Apply should put them the right way round, so the preset button and the editors show the ordered range. When the two ends are less than a minute apart, Apply should be refused and the box should stay open with the reason shown.

Today applyButtonClicked hides customRangeBox, reads fromEdit and toEdit into constant locals, calls showRange and emits dateRangeChanged with whatever the editors hold. Nothing checks the order or the length of the range. A reversed range goes straight out to listeners. A zero-length range is accepted too, and the box closes with nothing useful plotted. The fix belongs at the point where the range leaves the widget, and the user needs to see the problem before clicking, not after.

I plan to add a small red word-wrapped label named rangeHint. It spans the row below Apply and Cancel and is hidden by default. I'll connect both editors' dateTimeChanged to an editorsChanged slot. That slot compares the two times. Under 60 seconds apart gives "From and To are the same: choose a longer range." and disables applyButton. A reversed order gives "From is later than To: Apply swaps them." Otherwise the text is empty and the label is hidden. I'd rather swap reversed ends than refuse them, because the user's intent is clear and the range is the same. A span under a minute has no sensible reading, so that one is blocked.

Disabling the button is not enough on its own, because applyButtonClicked can still be invoked directly. So it repeats the check. It returns before hiding the box when the span is under a minute, which leaves the box visible with the hint. Otherwise it hides the box, swaps t0 and t1 with std::swap if needed, then shows and emits the ordered pair. That means the locals stop being const. I use qAbs of secsTo so the minute limit applies in both directions.

The test opens Custom and checks that the hint starts hidden. It then sets From later than To, expects the hint with the exact swap text, and clicks Apply. It should see one emission with early then late, and the preset button text reading the ordered range. It also checks that fromEdit shows the early time, which relies on showRange writing the editors back, and that the hint is hidden after the swap. It then reopens Custom, sets To equal to From, and expects the hint visible and Apply disabled. It invokes applyButtonClicked through QMetaObject, then checks there is no new emission and customRangeBox is still not hidden.